When the register lives on a PostgreSQL database server, the Szervíz menu's "Javítás" and "Tömörítés" entries and the backup ("Mentés/Visszatöltés") dialog still behave as though the register were a set of shared data files. The repair and compaction ask to work on files, and the backup copies a data folder, none of which fits a server. On a server, the check should do a real server-side check of the register and the upkeep should do real server-side upkeep, each with a clear question first and a clear result after. The backup entry should explain who saves and restores a server register instead of opening the file dialog.

Today mnuJavitas_Click and mnuTomorites_Click both go straight to runOnSharedFiles. That path asks its question, works through the data files one by one, and reports each result with DbMaintenanceReport. mnuMentes_Click opens frmSaveLoad, which copies the files of a data folder. None of these looks at context.paths().isServer(). So on a server register the user is offered file repair, file compaction and a file copy, and none of those has anything to work on. The server keeps its own data files sound, but the user still needs something meaningful behind these menu entries.

What the entries should mean on a server is already settled alongside this work. ServerCheckResultText opens both parts, lapokDb and blokkodDb, exclusively. It runs reindex, gathers integrity problems and returns a message text. ServerUpkeepResultText runs VACUUM (ANALYZE) on the register's own tables while others keep working. In this file I only need to branch on isServer() at the top of the two click handlers and hand each of those functions to a small helper, runOnServer. The helper mirrors runOnSharedFiles in shape. It returns if menuBusy is busy. It asks yes/no with No as the default. It takes a MenuBusy::Hold and shows frmCegbeTolt with an indeterminate bar, using setRange(0, 0) because there is one piece of work and no count of files. Then it runs the work, closes the window and passes the single result to DbMaintenanceReport.

I could reuse runOnSharedFiles with a one-element list, but that helper is about files and per-file results. A separate helper that takes a std::function<QString(AppContext&)> keeps the server path honest. The progress window is scoped so it closes before the report appears. The questions must say what will actually happen. The check takes the register alone, so everyone must leave the program, and the question names REINDEX. The upkeep runs while others work, and the question names VACUUM ANALYZE and says so.

For the backup I choose not to invent a server dump inside the program. Saving and restoring a server register is the administrator's job with pg_dump and pg_restore. So on a server, mnuMentes_Click shows an information message under the title "Mentés/Visszatöltés" and returns without opening the dialog. The busy check stays first, and on a server I return before taking the hold, since nothing long-running happens. Another edge case: if another workstation holds the register, the exclusive open in the check fails. That error comes back as the "nem sikerült" text with the engine's reason, and runOnServer reports it like any other result.

A test should point the context at a fresh server register and answer Yes. After the check there should be exactly two messages: the question, containing REINDEX with default No, and the success text. With a second connection open, the check should report that another workstation is using the register. For the upkeep, the test should show the tables start with unknown row counts, run "Tömörítés" while a connection stays open, expect two messages with the VACUUM ANALYZE question and the success text, and check the statistics are filled in afterwards. The backup entry should show its explanation and no dialog.